Warming up the media preview currently copies the bundled warm-up sound into a temporary file on disk before the player opens it. The sound should be handed to the player without putting a copy on disk, while still being reachable by a path. Warm-up must also keep working when that copy cannot be made.

Right now `WarmUp` opens the `:/sounds/warmup.wav` resource, opens `fWarmUpSound`, writes `Resource.readAll()` into it, and checks that the written size equals `Resource.size()` and that `flush()` succeeds. It then passes `fWarmUpSound.fileName()` to `fSession->WarmUp`, or an empty string when any of those steps fails. The player only needs a path it can open, so the bytes do not have to live in the temporary folder. I am replacing `fWarmUpSound` with a memory-backed file that exposes a path. A single call, `Fill("warmup.wav", bytes)`, reports success, and `Path()` gives the path. The header declaration of `fWarmUpSound` has to change with it.

The fallback stays as it is. If the resource fails to open or `Fill` fails, `WarmUp` still receives an empty QString. The size check now presumably belongs inside `Fill`. The test I want checks that VLC can play such a file after the on-disk source is deleted. It should see `EndReached`, no `EncounteredError`, and a "Playing" event.